When the head office renames a branch, that branch starts pulling back records it uploaded under its old name as if another branch had made them. These are stored-value movements, points records and retail lines. Members end up with money, points or gifts counted twice. The branch should treat everything filed under any name it has had as its own and never download it again. Rows from genuinely different branches must still arrive as before. This needs a regression test covering stored value and member history after a rename.

Today every "take the other branches' rows" query excludes the branch by comparing a name column against the current branch name only. In downloadMovements the query filters P_VIPMoney on lower(F_Name) <> lower($1). In downloadMemberHistory, L_PBillFlow is filtered on lower(L_ID) <> lower($2). takeMarkedRows passes context.branchName() as its second parameter. Rows already at the head office carry whatever name the branch had when it uploaded them. After a rename those old rows fail the comparison and look foreign. The branch then inserts them a second time.

The branch cannot rewrite the head office's history, and these tables identify the origin only by a name column such as F_Name, f_id or L_ID. So the branch has to remember what it used to be called. The registration check already learns the current name from the head office, which makes it the natural place to record it. rememberBranchName keeps the current name. When the stored name differs, compared case-insensitively, the old one joins a list of former names, and an entry already in that list is not added again. The queries then build their exclusion from otherBranches, which takes the branch column and a starting placeholder number. It returns a condition and its bound values, so the SQL text takes the condition via arg() and the values follow the existing parameters. Other edge cases are handled by rememberBranchName itself. The very first registration has no former name. A name that only changes case must not count as a rename.

For the test, I call rememberBranchName twice in this file: first with the old name 旧名分店, then with BranchName, so the old one becomes former. That call lives in TransferSettings.h, so the test needs that include. I also give the branch an L_FD row under its own name. The member-history step probably looks the branch up there, and I'd rather not have the test fail for an unrelated reason. The head office gets one row under the old name and one under 二分店 in each of P_VIPMoney, P_VIPAddRecord and L_PBillFlow.

After running exchangeStoredValue and downloadMemberHistory, each branch table must hold exactly one row, and it must be the 二分店 one: V2 in P_VIPMoney and P_VIPAddRecord, P2 in L_PBillFlow. Counting the total as well as the specific row pins both halves. Nothing of the old name comes back, and the real other branch still does.

While I'm in the earlier test that inserts a branch P_VIP row with EndDate 2030-01-01, I switch that literal to a bound QDateTime. The column then probably gets a real date value rather than depending on how the database converts the text. The assertions there stay as they are. The other queries built on takeMarkedRows still deserve a look to make sure each passes the right branch column.